Toolbar and dialog buttons across the desktop windows pick their standard icons in inconsistent ways. Some use the widget's own style, some use the application style, and two files keep their own copies of a themed-icon helper. The icons should come from one shared place, so every window looks the same and the lookup only needs changing once.

Right now the save button in TotalsWindow calls style()->standardIcon(QStyle::SP_DialogSaveButton) directly, and StatusReportWindow, InformationWindow and MainWindow::addCommand do the same. ReferenceBookWindow has a private `icon` helper in an anonymous namespace, and TablePage has one called `standardIcon`. Both do QIcon::fromTheme with a QApplication::style() fallback, so they are the same code twice under different names. The movement buttons in ReferenceBookWindow use QApplication::style() directly.

I'll put two free functions in a small desktop header: `standardIcon(StandardPixmap)` and `themedIcon(themeName, fallback)`. I'll include it in each window and delete the local helpers. TablePage's local helper does the same job as the new shared `themedIcon`, so its helper has to go and its call sites become themedIcon. The shared functions probably resolve through the application style rather than a given widget's style. That only differs if some widget has its own style set, which still needs a check. A test could assert that the sbSave icon is not null.